Looking up a data type by id in a data-type collection means scanning the whole list on every call. These lookups happen repeatedly while device descriptions are read, so large descriptions get slower. The lookup should be fast and still return the same first matching position, or -1 when there is none.

Today GetDTIndex walks ListDataType from the start, compares each entry's own_id() with the requested id, and returns the first match's position or -1. That is linear per call, and the variable collections around it do the same thing. Those are getting a first-position index: a member built once after reading, queried through a shared iodd_detail::first_position helper. I want the data-type collection to work the same way, with a byId_ member and a build_index() that keys it on own_id(). own_id() gives an optional id, so the key function returns std::optional<std::string_view>, and entries with no id are not indexed. I use a named function in an anonymous namespace rather than a lambda so that build and lookup share exactly one key.

The index only holds after build_index() runs, and it goes stale if ListDataType changes afterward. I need to check that the reader (probably through TIODD::build_indexes) calls it for both the device's and the standard collections once they are filled, and that first_position behaves correctly on an unbuilt index. A test should confirm that duplicate ids resolve to the earliest position, that matching is case-sensitive, and that an unknown id gives -1.